The program no longer forces Qt's X11 platform, so under a native Wayland session its message boxes have no owner. Clicking the main window then raises it over the box, and the program looks frozen. On Wayland, a box should stay above the main window and come forward with it. On X11, the boxes should stay ownerless, each with its own taskbar entry.

Today PresentMessageBox builds a parentless QMessageBox and calls exec. Application modality keeps the main window blocked, but Wayland has no idea of an application-modal window, so the compositor happily raises the blocked window. I don't want to pass the main window as the QWidget parent. That would change the box on X11 too, where the boxes are meant to keep no owner. Instead I keep a QPointer to the owner, set through a new SetMessageBoxOwner that the main window view calls. It is forgotten automatically when the window is destroyed. Only on Wayland, and only if the owner is visible and has a windowHandle, I force the box's native window with winId and set its transientParent before exec. That way the compositor learns of the parent on the first show. I match any platform name starting with "wayland" so that keys like "wayland-egl" count.

The test needs to pin down the X11 side. It shows a real window and names it as owner. Inside the box callback it checks that the box's parentWidget is null and that its windowHandle's transientParent is null. Afterwards it resets the owner so other tests don't see it. It asserts that the platform is not Wayland. It needs QWindow included.